The link machine calls the global message box directly when it pauses or when the link keeps failing. So these boxes skip the view the rest of the spooler talks through, and the core cannot show them, or answer them, when no window is attached. Route these boxes through the view.

TLinkMachine::Pause and the link-failure branch of Poll call ShowSpoolerMessage from spoolermessage.h. That is the global Qt box. Everything else the machine asks of the window, such as SetMenuFull, already goes through view_. The core is being rebuilt so the window attaches itself as the view after construction. Until a window is set, the view should answer a box with "Нет". A direct call to the global box bypasses that. I will call view_.ShowMessage instead, keeping the same text, title and yes/no flag. In Poll the != 0 test that sets notifyDeclined_ stays as it is.

The title constants are moving out of spoolermessage.h into spoolernotice.h. So this file includes spoolernotice.h, which probably still provides kTitleError and kTitleMessage, and it drops the box header. The fake view in the tests forwards ShowMessage to ShowSpoolerMessage, so the scripted-box tests should still see the pause and failure boxes. They should pin down the following. Pause shows one box and sets pending_ to paReconnect unless closing_. A nonzero answer to the failure box sets notifyDeclined_, so later failures show no box.